Start-up hands messages through bare title/text callbacks. Each caller has to guess which icon and buttons to use, and tests can't check that the rebuilt-settings notice appears as an error box. I want start-up messages to go through the same asker interface the rest of the program uses.

Right now Settings::LoadSettings and Program::start take a Notice callback that only carries a title and a text. The GUI wraps it and picks Icon::Critical itself. Because of that, the settings test in this file, which records notices through recordNotice, can only compare strings. Once openOrRebuild builds the Message itself, with Icon::Critical for the missing-document notice, the tests have to supply an Asker. A lambda won't do that job. LoadSettings takes an Asker pointer, and nullptr keeps the first-run case quiet, so recordNotice should hand back a pointer to a small Asker held as a member.

The test Asker stores (title, text) in the notices vector as before, so the existing assertions stay valid. Its ask method also checks that the icon is Critical and the buttons are Ok, and it returns Ok. Its input method should never be called at start-up, so it records a failure if it is. I should change the program tests and the GUI start-up to use the new signature at the same time.